The result list's model reports a size hint for every row, which duplicates what the view's header section sizes already set. Item sizing should have one source of truth, the view's headers, so the model stops carrying view layout state it does not need.

Right now `ResultListBox::measureItems` works out a width from the longest line and a height of `metrics.height() + 2`. It pushes that size into the model through `setItemSize`. It also sets the same values as the vertical header's default section size and the horizontal header's default section size, and resizes section 0. The model stores the size in `itemSize_` and returns it from `data` for `Qt::SizeHintRole`. So the same measurement lives in two places, and the model, which otherwise deals with lines, anchors and descriptions, ends up holding view geometry.

I'll drop the `SizeHintRole` case, the `setItemSize` setter and the `itemSize_` member, and leave the header calls as the only thing that sizes rows. That should be enough if the headers are not set to resize to contents. I should check the header resize modes and any other callers of `setItemSize`. A test should pin down that the row height and column width still match the measured values after `measureItems`, including when the longest line changes.